The network connections count sometimes reads 0 even though the machine has open connections. If a connection opens between asking the system how big the TCP table is and reading it, the read fails and the count drops to zero. Whenever the table can be read, the count should be correct.

Right now GetNetConnections asks GetTcpTable for the size, allocates an aligned buffer at least as big as MIB_TCPTABLE, and reads once. It takes dwNumEntries only when that read returns NO_ERROR. If connections are opened between the size query and the read, the call reports ERROR_INSUFFICIENT_BUFFER with a larger size, and the count falls to 0. The fix is to retry with the size the system now asks for. I'll cap the retries at a small constant so a table that keeps growing can't hold the loop forever. I'll keep 0 for any other error, and also for an insufficient-buffer result whose requested size isn't larger than the buffer, because retrying then would only loop.

To make this testable I'll move the counting into a function that takes the GetTcpTable pointer, and declare it in the header. GetNetConnections then passes the real API. Tests should use a fake source and cover four cases: a table that grows once and is then counted, one that grows past the cap and gives 0, a plain error giving 0, and a zero size still giving a header-sized buffer.